The CLI can only inspect, judge or resave meet files that already exist. There is no quick way to produce a realistic, fully scored meet file for testing or demos. Add a command that writes a synthetic, fully scored meet file, with a chosen number of entrants and events. Given the same seed, it should produce the same meet.

The command table in allCommands() holds entries for dd, info, judge, resave and others. Each entry pairs a name, a usage string and a one-line summary with a run function declared at the top of the file. Nothing there creates a meet from scratch. Anyone who wants a populated file for tests or demos has to build one by hand. I'm adding a runGenerate entry that sits alphabetically between dd and info and follows the same pattern. That way the help listing and dispatch pick it up with no special casing.

The usage string commits to required --entrants, --events, --seed and --out, plus optional --title and --location. The summary states the bounds: entrants 1..500, events 1..15. The implementation, probably in its own source file and build entry, has to enforce those bounds inclusively and reject 0, 501 and 16 with a clear error. It must also reject missing required options. Tests should pin down that the same seed produces a byte-identical file and that every run ends up scored. They should also check that the output reads back cleanly through info.